Signing out and an automatic re-login can overlap. A request that comes back expired triggers a re-login using the kept password. If that re-login runs while a sign-out is in progress, it can still read the password and log the user back in, or act on an account record that is being changed at that moment. A re-login that follows a sign-out must find no password and stay signed out. The sign-out itself must finish as one step.

Today `reloadLogin` calls `lastLoginSystemAccount()` and reads `password()` and later `accountName()` from the record without holding `loginMutex_`. `signOut` takes that lock only to clear the password and save. It clears the session token afterwards, outside the lock. So a re-login triggered by an expired response can read the password just before `signOut` removes it. It then logs back in after the user asked to leave. It can also touch the record while `setPassword` and `save` are rewriting it.

My plan is to make the read in `reloadLogin` take `loginMutex_`. It copies the account name and password into locals, so nothing refers to the record once the lock is released. `signOut` holds the same lock for all of its body after reading the current user ID, clearing the token first and then the password and saving. A re-login that waits on the lock then finds no password and returns false. I keep `requestLoginWithTel` outside the lock because it probably takes the lock itself or does slow work. I still need to check that `lastLoginSystemAccount()` does not lock `loginMutex_` on its own, because a plain `std::mutex` would deadlock. The same check applies to `session_.update`, which must not call back into anything that takes this lock. A test should run `signOut` and then `reloadLogin` and expect false with no login request sent. It should also race the two from separate threads and check that the user never ends up with a token after sign-out has finished.